Each service test fixture (store, path, fs) carries its own copy of the same helpers: send a command to the fixture's service, assert that it was handled, and check that it succeeded or failed. The copies have already drifted. For example, the failure messages are worded differently. Keeping them in sync by hand is error-prone, and every new service test has to paste them again. The store tests should get these checks from one shared place, the same way as the other service fixtures.

StoreServiceTest currently defines call, ok and failure itself. They wrap test::call_service with an EXPECT_TRUE that it was handled and EXPECT_EQ checks on the reply kind. It also owns a framework::ServicePtr service_, which its constructor fills before calling setup. The path fixture has near-identical copies, but its failure message prints the JSON answer and the store one just says "succeeded". The fs fixture repeats the same call. The test support header will gain a small base class that holds service_ and the call, ok and failure helpers. StoreServiceTest then inherits it, protected, alongside ::testing::Test and drops its own copies and its service_ member.

A base class fits better than free functions because the helpers need the fixture's service_ and gtest's EXPECT macros together. That is also why the support header now needs gtest included. Since service_ moves into that base, it is constructed before the fixture's own members, so the constructor body can still assign it and call setup as before. The path fixture had a default member initializer for service_, so it now assigns in the constructor. The load helper and everything built on ok and failure stay unchanged. The existing tests are the check, so they should pass as they are. The assertion wording for failure will now be whichever version the shared helper keeps.